When the desktop is locked or switched, the input interface's cursor query still returns a point even though the Win32 call failed. That point is not a real position, so idle detection can take it as movement. The interface should let callers tell a failed read from a real position.

Today IInput::GetCursorPos returns a plain Point. The Win32 implementation ignores the result of ::GetCursorPos and hands back whatever is in the zeroed POINT. On a locked or switched desktop the call fails, and the caller gets a point it cannot tell apart from a real one. The idle timer compares each second's position with m_ptLastCursor, so a failed read can look like the user moved the mouse, or like the user stopped moving.

I am changing the return type to std::optional<Point>, with none meaning the cursor could not be read, and noting that in the header comment. A sentinel Point would not work, because every value is a valid screen coordinate. A separate "readable" query would race with the read itself. Every implementer and caller has to follow. Win32Input returns nullopt on failure. SimInput gets a cursorUnreadable switch. CIdleTimer::Tick falls back to the last position, so a failed read counts as no movement. The tray menu and the shell test take value_or(Point{}). A sim test should lock the cursor and check that no activity is reported.